Adding a set-up stone now has to check that it doesn't break the rest of the record. An edit that would leave a later move on an occupied point, or without a liberty, has to be refused. That check follows the line below the edited node. On a long record, an edit near the start could become slow enough for a user to notice.

There is no benchmark for this case yet. I want one that measures adding and removing a set-up stone at the start of a long game. It should cover the worst case, where the edit's effect never dies out along the line, at both a short and a very long game length.

The benchmark file already covers replaying a long record, jumping within it, and the clock walk. BM_UpdateClocks runs at 300 and 100000 moves. AddSetupStone is becoming more expensive. It will build a CReplayBoard of the current position from the engine and play the edit on a copy. It will then call LaterMovesStayPlayable, which follows both positions side by side down the tree and stops a branch only where they become equal again. The cost therefore depends on how long the two positions stay different. I want a benchmark that forces them never to meet.

To get that, the edit goes on the corner point (0,0), and no move in the record ever uses (0,0), (1,0) or (0,1). I keep only points with x + y greater than 1. The corner stone's two neighbours stay empty, so it never captures, is never captured, and never touches another group. The positions differ at that one point all the way down, which gives the longest possible walk.

The moves are random, from a std::mt19937 with a fixed seed so runs repeat. Each move is the first point of a shuffled list that a CReplayBoard accepts, with colour alternating and black first. I pick moves through the same replay board rather than the engine so that every move is one the replay really plays. Otherwise a refused move would silently shorten the walk. Random play also brings in captures.

On a long record the board can fill up with no legal point left. In that case I add a pass node and clear the board with colour-0 set-up stones on that node. The game can then continue, and the pass count is reported as a counter.

The timed loop adds the stone at (0,0) and then removes it with colour 0, after ReplayToEngine and GoToStart. A refusal is reported with SkipWithError, so the benchmark also pins down that neither edit is wrongly rejected. Items processed count two per iteration, and the unit is milliseconds.

Each iteration appends to the root's set-up list. The walk never replays the edited node's own list, so that growth probably does not skew the timing. Still, it needs a look. The file needs ReplayBoard.h, plus algorithm, random and vector, and its header comment should mention the new case.